Cell text now comes back as a view that may hold either Latin-1 or UTF-16. The CSV export in CsvFiles::SalvaCsv still calls trimmed() on that view as if it were always UTF-16, so it no longer builds. The export should keep trimming longitude, latitude and description as before, whichever form a cell is stored in.

SalvaCsv walks the rows and, for each one, trims the longitude, latitude and description cells. It passes them to Latin1Codec::fromUnicode, joins them with commas, ends the line with ",\r\n" and counts the rows where some character was replaced. CellView now returns a QAnyStringView, and QAnyStringView has no trimmed(). Converting every cell to a QString just to trim it would throw away the point of keeping plain cells as Latin-1. The codec's fromUnicode already accepts QAnyStringView and has a fast path for Latin-1 input. So I use the shared Trimmed helper from platform/TextFunctions.h, which should return a view of the same kind. Each call changes, plus the include.

I still need to check that Trimmed removes the same whitespace that QStringView::trimmed did, for both encodings. It should also be checked on empty cells, including the empty view returned for an invalid cell. A test should export rows whose cells have leading and trailing spaces, in both Latin-1 and non-Latin-1 form. It should confirm the bytes match the old output and that the replaced-row count is unchanged.